When a request fails without an HTTP status, the error box reads only "网络请求错误" followed by an empty second line. The user cannot tell a refused connection, an unknown host, a rejected certificate, a dropped connection or a silent server apart. Each of these failures should state its cause in plain Chinese on the second line, so users and support can act on it.

At present a transfer error with an HTTP status puts that status on the second line, as in "网络请求错误\n502". When there is no status, the second line stays empty. In this file the "silent" rows of failedSaveKeepsTheMarks and failedMarksQueryIsNeverSavedOver expect exactly "网络请求错误\n". The cause is probably that the message is built from the status code alone. The network error itself is never read, so every failure without a status looks the same.

I want the shared form-post code to turn each kind of network error into a short phrase. The likely phrases are 无法连接服务器, 找不到服务器, 安全连接失败，服务器证书未通过验证 and 与服务器的连接中断. A timeout should say "服务器 N 秒无应答", where N is the caller's own time limit. That means the message must take the configured limit, not a fixed wording. This dialog's tests run with a 1-second limit, so its two silent rows change to "网络请求错误\n服务器 1 秒无应答". Other dialog tests that use 2 seconds expect "2 秒". The error boxes that follow, such as the "已有标注未能读取…" box, stay the same. The form-post tests should pin down each cause separately, and I still need to check that they are updated.